Sending the app SIGINT or SIGTERM, whether by Ctrl+C in the terminal or by `kill`, does nothing, and the process keeps running. These signals should end the process the usual way, so that users and scripts can stop it without resorting to SIGKILL.

The SdlHost constructor sets several SDL hints before SDL starts up: it turns off framebuffer acceleration, enables mouse focus clickthrough, disables minimize on focus loss, and stops SDL from quitting when the last window closes. It leaves SDL's own signal handling at the default, which installs handlers for SIGINT and SIGTERM and turns them into SDL_QUIT events. Our event loop probably ignores SDL_QUIT. It fits that we disable quit-on-last-window-close, and I should confirm this in the event handling code. The result is that the signals are swallowed and the process never exits.

I could handle SDL_QUIT in the loop instead. But the default signal behaviour is exactly what is wanted, and SDL_QUIT may also come from other sources we deliberately ignore. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL init makes SDL leave the signal dispositions alone. A test should check that the process ends after SIGTERM or SIGINT is sent to it while it is running.